The relay cannot yet be trusted to deliver through a real exchanger list. It should resolve every exchanger through the relay's own configured name server. It should try each address of an exchanger in turn until one accepts the connection, and reuse addresses that already came with the MX answer. When a domain has no MX record, it should deliver to the domain's own addresses. An exchanger with no address should count as that exchanger's failure only. Each recipient's status must also tell a mail queue whether a look-up failure is worth retrying or is final.

The existing test, LooksUpExchangersThenTheAddressThroughDns, covers one domain with one exchanger and one address. It shows that the relay asks DNS for the MX and then for the address. It does not cover an exchanger with several addresses, addresses supplied in the additional section, a domain without MX records, or what the status list says when a look-up fails. I can't tell from that test alone how the relay currently handles these cases. Probably it takes the first address and gives up if that connection fails, and it probably reports failed look-ups as generic failures.

The behaviour I want works per address. When an A query returns 127.0.0.5 and 127.0.0.1 and nothing listens on the first, the refused connection moves the relay to the next address of the same exchanger, not to the next exchanger. OnConnectMX should fire for the exchanger that actually took the message, with relay.Server() showing the address reached. StatusList's MailServer should hold the exchanger's name as it appeared in the answer. Glue records in AdditionalRecords should be used directly, and names should match case-insensitively: the MX target "MX.glue.test" has to pick up A records written for "mx.glue.test" without any further query. When the MX answer is empty, the relay falls back to the domain's own A records. In that case the reported host is the address itself.

For a queue the important part is classifying look-up results. NXDOMAIN (rcode 3) is dlPermanent with ErrorCode 3. A reply with the truncation bit set is dlTemporary with ErrorCode qvDnsTruncatedReply and an empty MailServer, because that is the resolver failing, not the domain. A domain that answers but has neither MX nor A records is dlPermanent with ErrorCode 0, since there is no DNS error to report. Keeping the DNS code separate from the permanent/temporary decision lets a caller log the cause while deciding only on LookUp.

A lame exchanger needs care. If the first MX target, gone.lame.test, has no address because its A query returns NXDOMAIN, the relay must move on to the next preference, here a literal "127.0.0.1". The overall result must still be dlFound and Sent. The earlier error code 3 should stay visible in ErrorCode so the partial failure is not lost. A literal address as an exchanger name should be used as-is and not looked up.

All of this depends on the relay's resolver being reachable for configuration. The tests use relay.SetDnsServer plus relay.Dns().SetPort and SetTimeOut so queries go to a fake server on a local port. I should check that those accessors exist and that SetDnsServer really drives every query, for MX, A and fallback alike, rather than only the first.

For tests, one multi-domain send is the right shape: six recipients in separate domains, with a scripted peer expecting three deliveries. The assertions should pin down that the first three are Sent with dlFound, and the exact connection order of host=server pairs. They should also check that no query was made for "MX.glue.test", along with the LookUp, ErrorCode and MailServer values for the failure cases. A second, smaller test covers the lame first exchanger and the kept error code.